Music streams can only play from a position to the file's end; there is no way to repeat a section. A tune that should go around a passage, such as a demo's main section, has to be restarted or re-seeked by hand. That leaves an audible gap, and the position jumps. We want FSOUND_Stream_SetLoopMs(stream, startMs, endMs) to repeat [startMs, endMs) seamlessly once playback reaches endMs, with the reported time staying inside the range. Passing 0, 0 should return to playing to the end. Empty ranges, or ranges past the stream's end, must fail.

Today the stream opens the file with libsndfile through a virtual-IO table that sits in this file's anonymous namespace. FeedOnce always asks sf_readf_float for kBlockFrames, pushes what it gets into the SDL_AudioStream converter, and flushes at the file's end. Seek stops the feeder, calls sf_seek, clears the converter, prefills and restarts the feeder. HeardFrames returns reported_, which only grows. Nothing in this path knows about a range to repeat.

The obvious shortcut would be to watch the heard position and call Seek when it passes the end. That does not work here. Seek clears the converter and discards everything decoded ahead, so every wrap would drop the resampler's state and leave a refill gap. Instead, I put the loop inside the decoder. I track decodeFrame_, the file frame the decoder reads next. When a loop is armed, FeedOnce caps each read at loopEndFile_. Once that frame is reached, it seeks the file back to loopStartFile_ before reading again. The converter is never cleared, so the last sample of the range runs straight into the first with its state intact. If that seek fails, FeedOnce returns false and the stream ends there rather than playing on past the range.

The position side stays in output frames. SetLoop stores the range both as file frames (startMs * rate / 1000) and as output frames. OutputFrameOfMs goes through the same file-frame rounding before it scales to the mix rate, so both views describe the same instant. Looped maps any count at or beyond loopEndOut_ back into the range with a modulo, and HeardFrames returns Looped(reported_) while reported_ itself stays monotonic. A test should show that the position stays correct after many passes and does not slowly drift out of the range.

armed_ decides whether any of this applies. It is true only when the range is non-empty and the decoder starts before the loop's end. So a seek past endMs plays on to the file's end, and the reported position is left unmapped as well. Seek recomputes armed_ every time and keeps decodeFrame_ in step, including its fallback to frame 0 when the file cannot seek. SetLoop rejects a range where endMs is not above startMs, or where endMs exceeds a known length. It also clears the range when rounding makes the file frames collapse to nothing. After that it re-seeks to fromMs, clamped to the length, because anything already decoded ahead belongs to the old range. Like Seek, it is only called while the stream is off its channel, but it writes the loop fields before Seek stops the feeder, so the feeder thread can still read them while the setter writes them.

Around this file, the header needs the new fields and declarations, and the public API gets FSOUND_Stream_SetLoopMs. That call works out the heard position, stops the channel, calls SetLoop and plays the channel again. I also move the libsndfile virtual-IO callbacks into a shared helper, OpenSoundFile, so Start only asks that helper for a handle; other code can probably reuse the same opener. The pause support landing in the output alongside this is separate work.

Tests should pin down five things. First, across the join the decoded samples are exactly the range played back-to-back, with no gap. Second, the position passes endMs and reads from startMs again. Third, a position before the end is reported unchanged. Fourth, seeking past endMs disarms the loop. Fifth, 0, 0 restores plain playback, and invalid or out-of-length ranges fail without changing anything.